The About box behaves unlike the rest of the app in two small ways. Esc closes it only when no modifier is held: Shift+Esc or Ctrl+Esc do nothing, while the main window already treats Esc with any modifier as Esc. The dialog also lacks the fixed-size dialog frame on Windows that the Help window is getting. Any Esc press should act as OK. The window should be marked as a fixed-size dialog. The white half of the etched separator should take its proper place in the dialog's child order.

Today `frmAbout::keyPressEvent` checks `event->matches(QKeySequence::Cancel)`. That matches a bare Escape, and on some platforms probably another shortcut too, but not Escape with Shift, Ctrl or Alt held. Those presses go on to the base dialog. The main window's new key preview treats any Escape as Escape and passes the modifiers along as a shift state, so About should do the same. I'll test `event->key() == Qt::Key_Escape` directly and ignore the modifiers, then click `cmdOK` as before, since OK is also the cancel button. I'd rather not widen the key sequence or list each modifier combination. A direct key test says exactly what is meant. One edge case: any platform-specific alternate cancel shortcut that `matches` may have recognised no longer reaches `cmdOK` through this path. That still needs a look, though bare Esc keeps working everywhere.

For the frame, I'll add `Qt::MSWindowsFixedSizeDialogHint` to the existing flags, the same way `frmHelp` gets it, and leave the rest of the flag set alone. The hint only matters on Windows, and elsewhere it should be harmless.

The etched separator is two lines: the grey `Line1_1` and the white, two-pixel `Line1_0` just below it. Right now `Line1_0` is created before the labels. I'll create it after `lblTitle` and `lblDescription` instead, with a comment tying it to the grey line, because creation order sets the widgets' stacking and child order. Its geometry, width and colour stay as they are.

A test should check that plain Esc and Shift+Esc both click OK and close the dialog. It should also check that `Line1_0` comes after the two labels among the dialog's children.